The Settings menu has no way to configure checksum verification. Users cannot say whether checksum lists found on a disc are used, or point to their own checksum list file. They need a checksum settings window, like the block size and rescue windows, that opens from the Settings menu. It should keep its choices when it closes and shut down with the application.

The Qt dialog host header declares show and close methods, accessors and QPointer members for the block size, rescue and about dialogs. The DialogHost interface is getting a pure virtual show and close pair for the checksum dialog, so QtDialogHost has to declare overrides or it will not compile. I am following the block size pattern rather than the rescue one. The rescue dialog has the extra loadRescueDialog hidden-creation path, and the checksum dialog does not need it. So the header needs the ChecksumDialog include, showChecksumDialog and closeChecksumDialog overrides, a checksumDialog() accessor and a QPointer<ChecksumDialog> member.

With a QPointer and the closed-signal lambda that nulls it, checksumDialog() reads null once the window is gone. That lets the widget test check that quitting clears it. Shutdown now calls closeChecksumDialog between the block size and rescue closes. The shutdown test should pin that order. Another test should show that the settings are written only when the window closes, whether through OK or the close box.